Forward and backward chaining currently make every island they find and attempt a gapped link from it, even when the island provably cannot beat the current best link. Chaining should be able to skip those islands, which needs a cheap per-diagonal bound on how much any stretch beside an island can score.

Today the island map header keeps per-diagonal offsets and run data used by the bounded scans, but nothing that bounds scoring. The chaining code wants to decide, before making an island, whether a link to it could score above a floor. That sum includes the gap, the fixed block's chain or score, the island's own score, the best run beside the fixed block, and the best running sum on the found island's diagonal, less runStep times the stretch length. The packed bases can give the side at the fixed block. The island's side has to come from somewhere that is cheap to read per diagonal, so I am storing one int64 per diagonal, indexed k + H_ - 1 like byDiagonal_, as bestRun(k).

I compute it during build() with a Kadane-style running sum clamped at zero. Each match adds match + runStep, anything else adds mismatch + runStep. Diagonals shorter than n are included too, so the computation happens before the s < n skip. When runsBound fails, the vector stays empty and bestRun returns -1. PassOver reads that through bestRun(0) to stay off. The bad_alloc path must clear the vector as well. A test should compare each diagonal against an independent max of sum minus lowest prefix. The size_t cast needs <cstddef>.